Undo now puts lines back in place when it can and keeps what it replaced so Redo can use it. Nothing checks the case where a view layout setting changes between Undo and Redo, which pushes Redo to restore the range the general way from what Undo kept. That path needs coverage, so Redo still gives each later score there.

The existing UndoSequence test undoes every step and then redoes them, comparing each state with what was taken after each step. In that test the layout basis never changes, so Redo always finds the in-place path usable and compares and builds lines from the decoded snapshot Undo kept. The record's redoSnapshot is now meant to hold the stream only when Undo went the general way. When Undo put lines back in place, redoDecoded holds the lines decoded alone, and SwapRange writes their stream only if Redo has to go the general way. That fallback is the part most likely to break unnoticed, because ordinary sequences never reach it.

I'll add a parameterised test on the same sequences. It builds and prepares the sequence, records the state after each step, undoes all of them and checks the first state. Then it changes a layout setting without taking a step, by bumping view->m_diagramWidth by 10, so the records' layout basis differs. It then redoes each step and expects the matching later state. The test pins down that Redo restores correct content from the decoded form alone when in-place restoration is refused. It also checks that every redo command still succeeds.